Listing the names in a card file and then loading persons from that same file reads and parses the whole file twice, and again for each load pass. When the file has not changed since it was listed, loading should reuse what the listing already read. The extra reads are slow for large files and should go away.

Today LoadList reads the whole file with readTextFile and scans it line by line for header lines, keeping each name once. Then the load pass reads the same file again to build its own CardFileSections through sections(), which holds it in a std::optional. So one listing followed by one load parses the file twice. I want Transfer to keep the last CardFileSections it built, as a shared_ptr, together with the resolved path and a FileVersion. Version means the device, inode, size and mtime in nanoseconds, all taken from stat. If the same file comes back with the same version, I hand back the cached sections. The Pass then holds a shared_ptr in place of the optional, so both can share one object.

I trust the cache only when the version is not the default, because a failed stat must never count as a match. A file that is edited in place within the mtime resolution, with its size left as it was, would slip past this check. That is a limit I accept. I reset lastRead_ before I read again, so a throwing read leaves no stale entry behind. The listing itself moves into CardFileSections::listedNames, which keeps the first-occurrence dedup in file order. Tests should pin two things. First, listing order and dedup stay as they were. Second, a file changed between listing and loading is read again, not served from the cache.